When memory runs out during an animation export, the result is not always a clean failure. An allocation that throws inside a library's encoder or inside our own drawing can escape the export or end the program. A PNG sequence that fails partway deletes the files it has just written and leaves any earlier set half overwritten. Some failure messages also leave out the output path. The wanted behaviour is that any shortage of memory fails the export with the path and the usual "not enough memory" message. A numbered set is written whole or not at all, so the old files stay as they were.

Today ExportAnimation runs the whole pipeline directly. It checks the spec, draws each frame, hands it either to an EncoderThread (GIF or video) or to EncodePng, and finally calls WriteAll. Null images are caught and turned into "Not enough memory", but std::bad_alloc is not caught anywhere. A library encoder can throw from inside add_ on the encoder thread, and an exception escaping a std::thread's function terminates the program. On the main thread, a throw from vector growth or QByteArray copies escapes to whoever called the export. Even the constructor of EncoderThread can throw std::system_error if no thread can be created.

I plan three layers of handling. First, ExportAnimation's body moves into an internal ExportFrames, and the public function wraps it in a try that turns bad_alloc into Failed(path + ": " + ErrorMessage(kNotEnoughMemory)). Second, inside EncoderThread every call to add_ goes through a small AddFrame that catches bad_alloc and reports the same message as an ordinary encoder failure. That matters most on the worker, where nothing can be allowed to escape. Third, thread creation moves into the constructor body inside a try, catching std::system_error. If the thread never starts, Add encodes synchronously through AddFrame. The destructor and Stop must then cope with a thread that is not joinable, and I need to check that they do. The thread_ member's comment changes, because the thread is now started in the constructor body rather than by member order. A single catch-all at the top would have been simpler, but it cannot reach the worker thread.

For the PNG path, the current loop writes each numbered file with WriteWholeFile. On failure it removes what this export wrote and reports the error. That destroys the new files and leaves the earlier set half overwritten, which is neither the old state nor the new. I want the set treated as one output. The plan is to build a vector of io::FileToWrite with each path and a string_view over that frame's PNG bytes, then hand the vector to io::WriteFileSet with spec.writeRules and an index out-parameter. On failure the message names files[failed].path and uses DescribeWriteFailure(status). I should confirm that WriteFileSet really restores the old files on failure, because that is the premise. The views stay valid because frames->pngs lives until WriteAll returns. Files and bytes are recorded in the result only after success.

The path helper PngPath becomes NumberedFramePath and moves out of the anonymous namespace. Other code, such as the command-line tool or its tests, probably needs to predict the same names, and the header will need a declaration. Its rule stays the same. Turning animations, or animations not stepping time, number by frame index up to the frame count minus one. Time-stepping animations number from spec.first up to spec.last.

The messages become more uniform. Null pictures and in-thread copy failures use ErrorMessage(kNotEnoughMemory) instead of a literal string. A failed PNG encode and a memory failure during drawing now carry the path prefix, like the encoder failures already do.

Tests should run the renderer under tight memory limits for GIF and PNG outputs. They should require the documented exit status and message, never an abort, and that each output is either absent or identical to an unlimited run. For PNG sets, a failure partway through must leave any existing files untouched.